Our mailbox test files each keep their own copy of the RAII wrapper that closes a mailbox handle, and the copies have already drifted: one can be moved and closed early, the other cannot. Tests should share one handle wrapper.

This contract test defines its own local Handle class. It wraps an int32_t, calls CloseMailBox in its destructor when the value is above zero, is non-copyable, and exposes Get and Valid. The shared test helper in namespace mailbox_test has a richer Handle with a move constructor and an explicit Close that resets the value to -1. Keeping two definitions is what lets them diverge. Once the helper's copy moves into a common header that both include, this file's class would clash in meaning with the shared one. So I include that header and alias the name with a using declaration for mailbox_test::Handle. That keeps every existing use of Handle in ContractTest unchanged, and I avoid renaming call sites.

The shared version is a strict superset of this one. Destruction still closes only positive handles, and copying is still deleted, so this file's tests should behave as before.

The header path, tests/mailbox/MailBoxHandle.h, has to resolve from this file's build target. It also needs CloseMailBox declared, probably through mailbox/MailBox.h. The file can be built under KEST_STORE_DOUBLE or without it, so I need to check that both builds still compile. A test worth keeping checks that a moved-from Handle does not close the handle a second time.